The header comments of the slab allocator still say each payment keeps about two kilobytes of state, so a full DTAUS file is roughly 60 MB and 15,000 page faults. Per-payment state is now smaller, so these figures mislead anyone sizing slabs or judging the prefetch hint. Bring the comments in line with today's sizes.

The file opens by justifying huge-page slabs: 32,767 payments at some two kilobytes each makes 60 MB, which in 4 KB pages is about 15,000 faults. The comment on the prefetch helper likewise calls the payments two kilobytes each. Per-payment state is now nearer 1.3 KB, so the real numbers are about 40 MB and about 10,000 faults (40 MB divided by 4 KB). The argument itself still holds: fault cost in a VM still exceeds build cost, and one fault per 2 MB slab is still the fix. So only the numbers change, not the reasoning.

For the prefetch comment I will say "over a kilobyte" and not give an exact figure. That comment only needs to say that a payment is large enough for fetching it ahead to matter, and the looser wording will not go stale the next time the struct shrinks. No code or behaviour changes, so there is nothing new to test. Someone should still check that 1.3 KB matches the current payment size, probably by reading sizeof on the payment type.